When a file is replaced and its extended attributes are copied to the new file, copying can fail for lack of room. This happens when the folder has a default ACL, so the new file already carries an inherited access ACL, and the old file's own access ACL is listed after its other attributes. The old file's attributes should all carry over whenever they fit on the old file.

Right now `keepAttributes` makes a first pass over the listed names only to find out whether the old file has the access ACL. If it does not, the new file's ACL is removed up front, which frees the room an inherited ACL takes. If it does, the inherited ACL stays on the new file until the copy loop reaches the ACL, and the loop follows the listing order. Every attribute listed before the ACL is then written while the inherited ACL still takes space. On a filesystem with tight per-inode attribute room, those writes can fail even though the same set fit on the old file. The comment in the code claims the folder's entries "go first", but that is only true in the no-ACL case.

I build the copy order in that same first pass. The access ACL goes to the front and everything else stays in listing order, so the old ACL overwrites the inherited one before anything else is set. I could instead always remove the new file's ACL first, as the no-ACL path does. But then the new file would probably sit without its inherited ACL for a while, and it would end up with no ACL at all if fetching or setting the old one then fails. Replacing it in place avoids that. The stored pointers point into `names`, which lives for the whole function. The no-ACL path and the per-attribute error handling stay as they are.

A test should use a fake `sys` with limited attribute room, a new file that already has an inherited ACL, and an old file whose ACL is listed last after attributes that fill the room. It should check that every attribute is copied and that the ACL is set first. A second case should check that an old file without an ACL still has the new file's ACL removed.